The random tests keep their own copy of the converter's and the main window's controls, looked up again by objectName, even though the shared test helpers already find the same controls when they open a window. So the converter check in the random run and in its self-test re-finds widgets that the helper has just handed over. There should be one description of each window's controls, shared by the ordinary and the random tests, with the converter check working on that. The check must keep behaving exactly as it does now.

Today the random-test header in namespace zufall declares two structs. Hauptfenster finds the main window's line edits, radio buttons and labels by objectName. Wandeln finds the converter's Text1, Text2 and Option1 from a window pointer and carries a pruefe(ergebnis) member. In wandelnPruefungFindetAbweichungen the callback of oeffneWandeln already receives WandelnSteuerelemente, but it ignores that and builds a fresh zufall::Wandeln from steuer.fenster. Lauf::wandelnSitzung does the same from its raw window. That is two lookups of the same objectNames that can drift apart.

I want the converter's controls described only by the shared WandelnSteuerelemente, and the check to become a free function, pruefeWandeln, that takes that struct and the ergebnis reference. The header then forward-declares the struct instead of QLineEdit and QLabel. Hauptfenster's lookup is duplicated in the same way, so it leaves the header too. The test now includes form1test.h instead of fenster.h, and I still need to look at where the main-window check and its callers end up. I declare the small helpers eingeschaltet and vergleiche in the header, since the check code still uses them. I also move fuehreAus's body out of its header so that header stops pulling in QTest and QProcess.

The self-test is the guard here, and its expectations stay as they are. The first check reports nothing and sets ergebnis to "11111111". Clearing Text1 keeps the last result. A hand-written "377" in Text2 gives exactly one difference. After choosing Option1[3] and typing 4095, Text2 shows "FFF" and there is no error. "Wert nicht Numerisch!!!" in Text2 gives one difference again. The random session's checks must stay the same as well.